We need a way to build a PDF where many objects sit inside one another on a single line. Object 3's body opens something, say a literal string left open to the end of the file, and every later object's header appears inside it. That file is what drives qpdf to re-read the same unterminated string once for each object. A load-document test needs it to show that qpdf's reading is held under a ceiling, and that the load ends with a bound-exceeded error. The test header for reader and document tests should offer such a file, with the count and the opening and closing text chosen by the caller.

The shared reader test header today offers filter encoders, a load that must succeed, the qpdf command line and temporary files. It has nothing that builds a file of nested objects. The new load test needs about 3,000 objects packed into a small input, each object's header written inside object 3's body and listed by the cross-reference table at that exact offset. Writing that by hand in the test would be awkward. The fixture `PdfBuilder` already knows how to add objects, add absent slots, list xref entries and finish with a table, so I will build on it. That means the header now includes the builder and, as its opening comment must say, its users have to link the fixture builder. The fuzz target only relies on the encoders, so that part stays library-only.

The helper adds the catalog and the empty pages tree as objects 1 and 2. Then it grows one body for object 3: it starts with `opening`, and for each n from 4 up to 2 + count it adds a space, records the offset within the body, and appends "n 0 obj" followed by `opening` again. After that comes `closing`. Once the body is added, I find where it starts with `rfind` on the bytes written so far. The body is the last thing added, so the last match is the right one. For each inner object I call `add_absent` so the builder does not write it separately, then list it as in use at the body start plus its recorded offset.

Edge cases: with a count of 1 the loop does nothing and object 3 is just `opening` plus `closing`. The vector is indexed as n - 4, which matches the order of pushes. A test should load this file with the default limits and expect the exact bound-exceeded message, with `max_open_string_bytes` set to four times the input plus 64 MiB. Under the unlimited limits the test should only check that the options carry the maximum value.